The search line in the account window filters orders by the wrong column. Its tool tip says it searches the "Инструмент" (instrument) column, but typing a ticker such as VLMR finds nothing, while typing a date fragment like "12.2026" does filter rows. Users who trust the tool tip get empty or wrong results. The search should match against instruments, including partial and lower-case text, and clearing the line should bring every row back.

Today kuAccountWindowBase::slot_filterAccepted passes the search text to m_treeProxy->setColumnFilter on column 1, and an empty text becomes a null QString so all rows show. The old test, searchFiltersByDate, relied on that: it typed "12.2026" and expected three orders to remain, which tells me column 1 holds dates. The proxy's header for column 2 is "Инструмент", the same name the lineSearch tool tip quotes, so the filter simply points at the wrong column. I could instead change the tool tip to talk about dates, but instruments are what users search for, so I move the filter to column 2 and note in a comment that the tool tip is the source of truth.

The test should tie the two together instead of hard-coding behaviour alone. It checks that the tool tip contains "&quot;Инструмент&quot;" and that header 2 is "Инструмент". Then it drives the real line edit through accounttree::search, first with "BIG" and then with the case text, so each case replaces an earlier filter. It should cover an exact ticker, a lower-case part like "bi" matching in both accounts (which relies on the proxy matching substrings without regard to case, probably worth a look), a date that now matches nothing, and an empty text restoring every row. Finally it checks that searchLine() holds the typed text.